Decoding a large JPEG at one eighth scale today means holding the whole scan in memory first: the scan window only destuffs from one span of bytes given up front. For big photos that is a lot of memory for a small result. The scan window should also take the scan's first bytes from memory and the rest from a file read a piece at a time. The decoded pixels must match exactly what the same bytes give from memory, with or without restart markers, and however the reads happen to split stuffed bytes, fill bytes or markers.

Right now `JpegScanWindow` holds `scan_` as one `ByteSpan` and `Fill` destuffs from it into `buffer_`. It memchrs for 0xFF, copies the plain run, then skips fill bytes up to `scan_.size()` and decides from the following byte whether it is a stuffed 0x00, a restart marker or the end. All of that assumes the byte after a 0xFF is already in `scan_` if it exists at all. Reaching the end of `scan_` means the end of the scan. Once the bytes come in pieces, that assumption breaks at every read boundary.

My plan is to take an optional `ReadMore` callback and keep a reusable read buffer. When no more than a small lookahead of bytes remains in `scan_`, I move that tail to the front of the read buffer and keep calling `readMore_` until the buffer is full or it returns 0. A return of 0 clears `readMore_`, so from then on the old end-of-scan logic applies unchanged. While more can still come, `Fill` only treats bytes short of that lookahead as at hand. A 0xFF found there then usually has its following bytes in `scan_`. A long run of fill bytes can still reach the end, though. In that case I keep just one 0xFF, set `source_` to it and loop, so the top-up brings in what follows. The overlapping copy has to be a memmove, because `scan_` may already point into the read buffer. I also need to check that the lookahead subtraction cannot underflow. When `readMore_` is still set after a top-up, the buffer was filled to its full size, which is larger than the lookahead. When the reader has run dry, nothing is subtracted.

I could read the whole file into memory instead, but that is exactly the cost I want to avoid. Growing one buffer without bound has the same problem. A fixed buffer with a carried tail keeps memory flat and leaves the destuffing loop almost as it is. In fuzzing builds I make the read size tiny, so that even small inputs cross reads and reach the boundary paths.

The decoder has to pass a reader through to the window, and its header reading has to cope with a head longer than the first read, up to some cap. The test should decode a large file read in pieces and compare it with decoding the same bytes from memory. It should do this with restart intervals and with a head padded by a large application segment. It should expect identical pixels in every case.